Tests that run real child processes each start and reap them in their own way. Some go through the data test helpers, and others call fork, waitpid and kill directly. The aim is one shared way for every test to start, wait for and kill a child process, with the same exit-status rules everywhere.

Today the data test util has Spawn, which forks, runs the body and exits 0, and Join, which waitpid's and returns the exit code, or -1 if the child did not exit normally. The store-processes test keeps its own copy of that as ExitStatus. Its reader children fork by hand, and the rewriter is killed with a bare kill and waitpid. The queue-files test also forks by hand. I'll move all of this into a child-process support module under tests/support. It gives Fork, Wait and Kill in a child namespace. Spawn and Join leave the data test util, and every caller moves over, including this key-index test, SpawnSwapHolder and the readers that call _exit inside the body.

Wait must keep Join's rule: -1 for any child that did not exit normally. A child killed by a signal, or one that crashes, then still fails the test. Bodies that _exit with their own code must pass that code through unchanged, since Fork only falls back to exit 0 when the body returns. Kill has to reap the child as well, so a killed rewriter does not stay around as a zombie. The existing process tests are not enough to pin this behaviour down.